The AccurateRip verification cannot tell whether the selected drive is a real drive or a disc image. It needs to know, because a drive's read offset and the second reads at a pressing's offset count only on physical drives. Images hold data that was already read and must be treated differently.

This file holds the second-read machinery, RelirePiste, which reads a track again outside a rip to check it or to compute the v2 checksum at a found offset. The workflow's verification preparation now records the drive, its vendor and product, and the configured decalage_lecture. It also has to record whether the drive is physical, so that the offset and second reads are only trusted there. The drive table already knows this through DriveInfo::IsImage. So I add a small LecteurPhysique(drive) next to RelirePiste and declare it in the header. I don't have the workflow query the drive table itself, because the workflow goes through the platform layer for the track reads and checksums.

An unknown drive counts as not physical. Find failing returns false, so we never claim a physical read offset for a drive the table does not know. A test should pin that down, and also check that an image returns false and a listed physical drive returns true. The file's opening comment also needs a line saying it now answers this question.